When the serial port reports a failure, the device link forwards only the port's text to the owner. The system's reason, the errno, is lost, so a host cannot tell a missing device from a refused setting. Each error notice should carry that reason beside the unchanged text, and be 0 when there is none. Also, every link today builds its ports on one process-wide platform. That means two links in one process cannot run on different platforms, and a test has to swap global state. Each link should make its ports on a platform it is given, defaulting to POSIX.

Right now `CDeviceLink::OpenLink` builds its port with `new SerialPort(this)`. That constructor reaches for whichever platform is active for the whole process. A test that wants a failing `tcsetattr` has to install a global platform and then restore it, and two links cannot differ. On the error side, `OnPortError(const char*)` goes straight to `PostErrorText(text)`. That calls `Post`, which copies the text into a `DeviceNotice` with code 0 and nothing else. The port knows errno at the moment it fails, but nothing carries it further.

For the platform, I'll have the link hold a `SerialPlatform&` and hand it to every `SerialPort` it creates. There will be a second constructor that takes the platform. The one-argument constructor delegates to it with `PosixSerialPlatform()`, so existing callers keep the POSIX behaviour. I prefer this over keeping the active-platform switch. A global can't let two links stand on different platforms, and tests would have to remember to put it back. Holding a reference means the platform must outlive the link and any port threads still finishing, and the header comment has to say so. The platform header should lose the active-platform functions and describe the per-port model instead.

For the reason, `Post` gains an `osError` parameter defaulting to 0, and the notice records it. `PostErrorText` takes `osError` with a default of 0, so the link's own code texts such as ">2<" still go out with 0. `PostDeviceEvent` and `PostInfoText` leave it at 0. `OnPortError` becomes `(const char*, int)`, which changes the `PortHandler` override. `SerialPort` then has to pass errno at each report site, and `DeviceNotice` needs the new field. All three live elsewhere and need a look. The text itself stays unchanged, so anything matching on it keeps working. Turning the pair into readable wording is for the receiver, probably the control that stores these reports.

Tests should pin down several cases. A failed open on a nonexistent path should yield the port's report with `ENOENT`, followed by the link's ">2<" with 0. A second attempt must still replace the unopened port. Two links, one on a platform whose `SetAttributes` always fails with `EIO`, should both open and close successfully. A line that keeps its settings is no reason to give up. The refusing link should post only `WM_DEVICE_ERROR` notices, each carrying `EIO`, and the plain link should post nothing. A direct `OnPortError(..., EIO)` should carry `EIO`, while device events should carry 0.